The profile store caches only the last file it parsed. A program that reads its option file and its language file in turn re-parses each one on every read, even when neither has changed. Each unchanged file should be parsed once, and a changed file should still be read afresh.

Today ProfileStore holds a single Cached entry. Its key is path, device, inode, size and mtime. A read of any other path misses and replaces the entry, so alternating reads between two files never hit. Writes and files changed recently clear that one entry. I'll turn it into a small vector of entries, oldest first, capped at max_cached = 8. A hit scans the vector. On a miss the old entry for that path is dropped, and the new one is appended only if the read text matches the stat size and the file is at least two seconds old. When the vector is full, the oldest entry is evicted.

I'm not using a map keyed by path because an eviction order is still needed, and with so few entries a linear scan is fine. A private forget helper, called under the lock, drops all entries for one path. Both read and update need that, and update must stop clearing the whole cache. The test should age two files by a minute and read them alternately, expecting the same documents back. It then rewrites one file with a new mtime and expects a new document with the new value, while the other file's cached document stays the same.